The merge that folds add-on items into a workspace is getting a rewrite: it will work from what the scan found, per element kind, instead of from a bundle of loose lists and tag strings. The slow, line-by-line reference merge our tests compare it against is still written for the old inputs and the old failure rules. It needs to take the same per-kind lists and tags, read each line again the literal way, and still demand identical lists, progress values and failures, including a failure only when the final existing list cannot be held.

Today StepByStepMerge takes a MergeLists bundle with the item list, titles, existing lines, a scratch rebuild list, a collector and the opening and closing tag strings. It works directly on LineList objects. It moves i, j, k and m through an advance helper that throws Overflow whenever a cursor sits at 32767. For each replacement it copies the whole existing list into rebuild, then back, one Set at a time. Titles come from ElementTitle.

The real merge is moving to the scan's results, per ElementKind. The workspace hands out the lists through ws.Of(kind), and the tags come from TagsOf(kind). Titles are read by the line grammar, which can report that a title is unreadable. The reference has to speak the same interface, or the StepByStepPatchOutput comparison stops compiling. It also has to keep the same contract. The rewritten merge holds views and assigns the lists at the end, so there are no 16-bit cursors to overflow partway through. The per-cursor Overflow throw no longer matches. The only size failure left is the one that comes when the result is assigned, and the comment on that assignment says it fails with 6 past 32,768 lines.

I keep the reference deliberately dumb rather than reusing any of the merge's machinery, such as its title lookup or element ranges. Its value is that it shares nothing with the real merge beyond the grammar's line reading. So it works on std::vector<std::string> copies of the existing lines and on a collector and rebuild vector. It rescans existing from the top with a fresh comment tracker for every known title, and it rebuilds the whole vector on each replacement. I add an At overload for vectors so out-of-range reads still throw SubscriptOutOfRange, just as they do on a LineList. A title lambda wraps TitleOf and throws InvalidArgument when nothing can be read. The indentation strip becomes r.substr(IndentOf(r)) to follow the grammar's own measure. The opening test is pulled out so both the whole-element check and the match in existing use it.

There are a few edge cases. Progress is reported after each consumed line as floor(i / (count - 1) * 100), capped at 100, with 100 when count is 1. That matches the old lastIndex rule, now keyed on addOnLines.Count(). The loop still runs the last line only when it holds a whole element. l.existing is reassigned only if something was replaced, and then rebuild is cleared. addOnLines always receives the collector, and collector is cleared. A merge that throws before the end leaves every list untouched. That is what the real merge promises, so the tests can now check it too.

Elsewhere, the header drops CommentBlock.h and ItemMerge.h in favour of LineGrammar.h and WindowPort.h, and adds <vector>. StepByStepPatchOutput becomes two calls, one for Texture and one for Animation, with progress only on the animation pass. The workspace's Of and KindLists and LineList::Assign still need a look to confirm their names and that Assign really fails with 6 as the comment says.

Tests built on this should pin down a few things. Identical output and progress sequences should hold for textures and animations. Repeated titles must replace only the first element. Comment-wrapped titles and one-line elements need coverage. A list whose replaced result passes 32,768 lines must fail with 6 and leave every list unchanged. An item whose title cannot be read must fail the same way in both merges. Large intermediate rebuilds that shrink back must no longer fail.